The process benchmark silently accepts `--processes 0` or `--rounds -5` and quietly bumps them up to 1, so a mistyped value produces a run the user did not ask for. Values below 1 should be rejected at argument parsing, the same way other bad input is.

Right now `main` hands `count` and `rounds` to `toolargs::number` with no bounds. Afterwards it clamps them with `std::max(1, ...)`. Any zero or negative value is accepted and then rewritten, so the user never learns that their input was nonsense. The better home for this check is the parser, which already owns the usage text and error reporting. Passing a minimum of 1 to `toolargs::number` for both options lets it reject out-of-range input up front. The clamps then become dead code and can go.

This probably needs `toolargs::number` to gain an optional minimum argument, which means touching the toolargs helper as well. Other callers should keep working unchanged if the new parameter has a default. A test should pin down three cases: 0 and negative values for each option are rejected with a usage error, 1 is accepted, and the defaults of 1000 and 20 still apply when the options are omitted.